Duskwell's warmth messages are off in a few places. When the compositor offers a way to change the screen's colours but the display has no colour ramps, or the compositor refuses them, users are told that no route exists at all, and that is wrong. The notes under the panel's controls run long and wrap badly, especially at large font sizes. During a fade the menus give no sign of how far the warmth has come. When a warmth is chosen while Duskwell is off, nothing says it will show once Duskwell is on.

Right now `warmthProblemLine` and `warmthProblemNote` handle three cases: NoRoute, OtherNightLight and Withdrawn. The tint output reports NoRoute whenever gamma isn't usable. That lumps "the compositor offers no gamma control" in with "it offers one, but the ramps are missing or refused". Those are different situations, and they need different wording. So I'm adding a NoRamps value and having `TintOutput::warmthProblem` return it when `m_gamma->offered()` is true. That change lives in the other file. Here, both switches need a NoRamps case, or they fall through to an empty string.

The notes are shown in a few lines under the panel's controls, so I'm shortening all of them. I'll keep the same meaning: what blocks warmth, and what the user can do about it. I'm dropping the parenthetical list of other night lights because it costs a whole line. A comment will record why the notes are kept short.

The tray tooltip and status line need the problem as a clause, for example "not shown: another night light is on". I'll derive that from `warmthProblemLine` by lowercasing its first character, rather than keeping a second set of strings that could drift out of step. The guard checks for an ASCII capital on a non-empty string, and every current line starts with one. Two small helpers wrap `warmthText`: one builds the fading line "Now 4600 K, fading", and one builds the note shown when Duskwell is off. `App::showState` will use the fading line only when there is no problem, Duskwell is on, the schedule isn't paused, and the shown kelvin differs from the chosen one. Tests should check that the tooltip contains the lowercased clause, and that NoRamps yields non-empty text from both functions.